The private office is reached on a pipe whose name depends only on the user and the profile folder. That makes the name predictable from outside, so something else could already be listening on it before the office starts. I want the pipe name to be unique to each process. A later run of the program must still reach an office that an earlier run left open with the user's workbook. When that later run's read fails, it must close only its own workbook and leave the user's workbook and the office running. A test should cover this across two separate runs.

Right now `office_identity` builds `pipeName` from the uid and an FNV-1a hash of the profile directory. Any process using the same cache folder therefore lands on the same pipe. That is how a later run finds an office left open earlier. The existing test `ShownWorkbookStaysOpenThroughALaterFailedRead` checks the case inside one process: the workbook is shown, a later read fails, and the office plus the user's document survive.

I am changing the name to uid, pid and a random token drawn once per process. A new run can then no longer find the old office by pipe. The way back in is the office's own behaviour: launching again with a profile that is already in use hands the arguments, including our acceptor, to the running office, and the launched process then exits. `connect_office` has to treat that quick exit differently from a crash. It should look for a live office on the profile with `find_office` and poll our own pipe until the deadline, rather than counting the exit as a restart.

Testing this needs two genuinely separate processes. A second read inside the same process reuses the same pipe, so the handover would never happen. Forking would carry over the already-started UNO runtime and gtest's state. Instead I `posix_spawn` the test binary itself from `/proc/self/exe`, with a `--gtest_filter` that selects a helper test. I pass the caller's environment plus one variable naming the cache folder. The helper skips unless that variable is set. The main test skips when it is set, so neither one recurses. The helper registers the provider on the given folder, writes a row, shows the workbook and then clears `cacheFolder_`. The fixture's teardown probably uses that field to clean up, and the office must outlive the helper; I still need to check the teardown to confirm.

In the parent I require the child to have exited normally with status 0. I also require an office pid to exist for the folder before going on, because otherwise a later failure would be misleading. The remaining checks pin the behaviour down. After `write_row` the office pid is the same one, meaning it was reached and not replaced. It holds two documents. After `end_workbook_on_failure` the office is still alive, and exactly one document remains, showing "0000000000000123" at (3, 9). The new includes are spawn.h, sys/wait.h and unistd.h, for `posix_spawn`, `waitpid` and `environ`.

Spawning test binaries more freely also touches the Qt test binary's `main`. There `QT_QPA_PLATFORM` should default to offscreen so that runs, including test discovery, stay headless unless the caller says otherwise. The header comment on `OfficeIdentity` also needs rewriting to describe the per-process pipe and the handover.